In the invoice printing tests, the list of invoice forms and their shipped templates (form 7 with lstRechnung, 34 with lstRechnung2, 35 with lstRechnung_Mac, 25 with lstQuittungVorg) is written out twice: once for the two-bank-lines test and once for the all-templates test. When a form is added or a template renamed, both copies have to be kept in step, and it is easy to update one and forget the other. The set of cases should be declared once and used by both data-driven tests, with their cases unchanged.

Today zweiBankverbindungen_data and alleVorlagen_data each declare the same two columns, the int "formular" and the QString "vorlage", and add the same four rows, named "7", "34", "35" and "25". The test bodies only QFETCH these two values, so the duplication is purely in the data functions. Any drift between the two copies would quietly test different sets of forms, and nothing would catch it.

I'll put a free helper in the anonymous namespace at the top of the file, next to vorschau, that adds the columns and rows. Each _data slot then becomes a one-line call to it. QTest::addColumn and newRow act on the test data table that is current while a _data slot runs, so calling them from a plain function invoked inside that slot should behave exactly like writing them inline. I prefer this to merging the two tests or using a static list that each slot loops over. Merging would mix two separate concerns: bank line layout and general template rendering. A static list would still need the column declarations repeated in both slots. A helper that does the whole setup is the smallest shared unit. The helper must not become a slot, which is why it lives outside the class. The neighbouring test file gets the same kind of tidying, where a frame component builder replaces repeated inline setup.

The row names, column names and types have to stay identical, so test output and any filtering by row tag keep working. A run should still show both tests executing four rows each with the same tags. The PNG output names built from vorlage should stay as they are.